Packing a chunk should get faster, but the worst case must stay correct. A full-size chunk with no zero byte cannot shrink, so it has to be stored unchanged, without packing ever writing past the room the block has for its payload.

Today pack_chunk works one byte at a time. A zero byte costs one bit, a nonzero byte costs nine, and an eight-byte run of zeros is taken in one step. A chunk that does not shrink is kept as is: its first byte is 0 and its size is 6 plus the chunk length. The test checks that only for two short chunks. I want a branch-free path that takes three bytes per step and stores a 32-bit word every step, full or not. Near the end of the block's room that store could land past it. So the fast loop stops once out passes block + 6 + packed_payload_limit − 4, and the byte loop handles the rest.

The case that reaches that limit is a full chunk of buffer_size bytes with no zero at all, since it grows by an eighth. I build one from the repeating values 1 to 255 and add it to the chunks that must come back unchanged. The test then pins the leading 0 and the size of 6 + buffer_size. It probably also checks the round trip through unpack in the rest of the loop, which I should confirm. Under a sanitizer, writing past the block would show up here.